When two copies of the program run, a window that shows an invoice number without a header can have its first line land under a number another copy has since taken. That mixes two invoices together. The first line should move to the next free number, and the number box should show which number it went under.

Today InvoiceWindow's flxread looks up the header for the number in the box and fills the boxes when it finds one, but the window keeps no record of whether a header was there. The ledger's addLine writes straight under the number the window passes in. So if a header of that number is saved meanwhile, or another copy adds rows under it, the window's first line joins someone else's invoice. I'll have flxread remember whether it found a header, and keep the number the window last added a line under. When the window sends its first line under a header-less number, it passes along the ids of the rows it is showing. The ledger decides, inside its transaction, whether to keep the number or take the next free one, and reports which number it used. The window then updates the number box.

The check belongs inside the transaction rather than in the window, because only there is the store state stable. "First line" means no header was shown, and either no rows are shown or the last added number differs from the box. Otherwise a window's second line would see its own first row as foreign. Shown rows while no other copy runs are a cut-off run's leftovers and may be joined. A test should cover a header saved since, a foreign line, a shown leftover both alone and with another copy running, and skipping a next number that already has rows.